Exact reduction by walks is slow on several threads. Each block gets a yes/no answer from one full walk, so a walk cannot be split by first point, capped for a quick attempt, or stopped early from another thread. The reduction should use all threads on a single block's walk, get quick answers for needed blocks, and still remove exactly the same blocks as the single-threaded run.

Today HasLosingMeeting walks every m-set the block covers and returns only true or false. It checks the deadline once every 2^18 prefixes, and apart from that nothing can stop it. The thread scheme in ReduceByWalks wants three more things from one walk: run only the subtree under a fixed first point or two, give up after a set number of prefix extensions, and quit soon once a shared flag is raised. That means a third answer, "unfinished", alongside losing and none. I am adding FindLosingMeeting with a prefix of length at most 2, a budget, and an optional atomic stop. The prefix acts through a mask: each depth below len allows only that prefix's point.

The budget is used up per extension. The stop flag is read with relaxed ordering every 1024 steps, and the deadline check stays on its old 2^18 spacing. Every early return has to unwind the pushed points so the MeetWalk can be reused. The old HasLosingMeeting probably becomes a thin wrapper with len 0 and no budget. The reduce code needs Others and a thread team. The test has to pin down that a brief budget of 0 or 512, on 2 threads, still gives the brute-force removal set.